The free-loopback-port helper exists twice in the test code: once in the client test support as FreeLoopbackPort and once in the render test support as FreePort. The bodies are identical. We want one shared helper for the client and render suites, so the copies stop drifting apart.

Right now this frame service test gets its port from ClientTest::FreeLoopbackPort. The render tests use RenderTest's FreePort, both inside TarrowProcess's constructor and for the orphan process in the frame relay test. Both functions do the same thing. They open a TCP socket, bind it to 127.0.0.1 on port 0, read back the assigned port with getsockname, close the socket and return that port. If bind fails they return 0. The render helpers already rely on ChildProcess, which is moving into a shared tests/Support area under the TestSupport namespace, so that area is the natural home for the port helper as well.

I'll keep one implementation there as TestSupport::FreeLoopbackPort and delete both copies and their declarations. That means every call site, including this SetUp, needs to change, and each file needs the new header. The behaviour stays the same, including returning 0 on bind failure. After the move, the existing client and render suites should still build and pass.